The voltage setting dialog misbehaves. When the minimum or maximum voltage changes, the percent and volts readouts often keep showing the old value until something else forces a redraw. The dialog can also open in the wrong place or partly off screen when its owner is itself a dialog that is not at the screen's corner. The readouts are also hard to read at the default font. I want the readouts to update at once, larger percent text and a smaller volts line, and the dialog centred over its owner and kept on the screen.

At the moment `showValue` writes the percent and "~V" strings straight through `ui::setItemText`, then updates the progress bar. A static text control does not repaint itself when its text changes, so the new value stays invisible until something else triggers a paint. The same fault affects every diagnostics page, so I am adding a shared `showItemText` in the pages module. It skips the write when the text is unchanged, and otherwise sets the text and invalidates the item. `setItemString` goes through it too. In `showValue` I swap both readout calls to use it. The bar calls stay as they are.

`init` currently sets the progress step on the two bars with separate calls, one of which uses `kVoltageBar + kVoltageMaximum` instead of the setting's offset. I am replacing that with a loop over `kMinimum` and `kMaximum`, keyed on `idOffset`. The loop sets the step and also gives each readout its font: 20 at weight 700 for the percent, 17 at weight 400 for the volts. Doing both in one loop keeps the two settings from drifting apart. `ui::centreOnOwner` gives a bad position when the owner is a dialog that is not at the screen origin. So I am adding `centreOverOwner`, which works from the owner's screen rectangle and clamps x and y to the range 0 to screen size minus dialog size, never below 0. The question, diagnostics and page dialogs switch to it as well. I am also dropping the separate `kClose` branch that sent `kVoltageCancel`. I still need to confirm that closing the window still reaches the cancel path, so the edited voltages are discarded rather than kept.

Tests should cover three things. Changing a value must invalidate both readouts, and an identical value must cause no redraw. The clamping needs edge cases: an owner near the right or bottom edge, and a dialog larger than the screen, which should land at 0. Closing the window must restore the starting minimum and maximum.